Every catalogue record carries its own strings for MIME partial id, charset and sender, even though most records have no partial id or charset and a poster's many records repeat the same sender. A catalogue can hold hundreds of thousands of records, so this memory adds up. Records should cost less when those fields are empty or repeated, with matching and sorting behaving as before.

Right now CFInfo holds m_strPartialId, m_strCharset and m_strSender as plain std::string members. The sorting code reads them directly: CSortInfo::InitFromFirstPart passes part->m_strPartialId to SetPartialId, and PlaceAmongParts adopts a later part's id when the sort info has none yet. The rare pair, partial id and charset, will move behind one lazily made pointer, so a record without them pays only that pointer. The sender becomes a pointer into shared text, so one poster's records share a single copy. I considered giving each field its own pointer, but one block for both rare fields keeps the common record cheapest.

Because the members go away, every reader has to switch to the accessors. In this file that means PartialId() in InitFromFirstPart and in PlaceAmongParts, where the condition stays the same: adopt the part's id only when ours is empty and the part's is not. A record without the rare block returns a shared empty string, so the empty checks still behave as before. The same switch is needed in IsSamePart, the node lookup, the scanner, the MIME fill code and the test builder. CopyFrom must deep-copy the rare block so that two records never share it. Tests should check that partial-id grouping still merges parts, and that a first part without an id later picks one up from a following part.